Reading an attribute currently goes over its data twice: once to pull the bytes in from the stream, and again afterwards to add them up for the checksum check. For large attachments the second pass has to fetch the whole buffer from memory again, which is wasted work on exactly the inputs where speed matters most. The checksum should be taken while the bytes arrive, with no separate pass over the finished buffer. The warning on a mismatch should behave exactly as it does today.

Today tnef_read_attribute calls tnef_read_block to get the attribute's data and then reads the two-byte checksum. After that it calls tnef_checksum over the whole buffer. tnef_checksum adds the bytes in blocks of 65536 so the loop vectorises, and returns the total truncated to 16 bits. The read itself happens inside tnef_read_block, through either the known-size or the unknown-size path. So every byte is touched once when it is read and once again when it is summed. For a big block the first touch has long left the cache by the time the second one comes.

My plan is to give tnef_read_block an optional running-sum pointer. The reader fills the buffer in cache-sized pieces and adds each piece to the sum as soon as it lands, through a small helper that both read paths share. The summing routine moves into its own checksum module, so the reader can use it without depending on the attribute code. That means tnef_checksum leaves this file and its header. Here I keep a uint64_t sum, compare its low 16 bits with attribute->checksum, and emit the same warning under TNEF_OPTION_CHECKSUM_WARNING. I considered keeping the separate pass and only speeding it up, but that still fetches the buffer from memory a second time, so it doesn't fix the cost.

Other callers of tnef_read_block still need a look; they will probably pass a null sum. The edge cases are a short read, where the block is freed and no comparison happens, and a zero-length attribute, whose sum is 0. A test should check that the low 16 bits match the old modulo-65536 result on blocks longer than one piece, and on inputs where the total wraps past 65535.